When run for a long time, the glyph/upper-text fuzz harness reports leaks, or memory that keeps growing, that are not real. The reference host's renderer recordings grow with every input. The Direct3D device's call log also keeps growing, and clearing the primitive's call list does not free its storage. Each fuzz input should start from a clean state so that real leaks stay visible.

Today `Bind()` sets up the `ReferenceHost` once. `LLVMFuzzerTestOneInput` renders the group, traps on `writesPastCapacity`, and then calls `primitive->calls.clear()`. Three things still grow across inputs. First, `clear()` keeps the vector's capacity, so a large input leaves a big buffer behind. Second, the device's Direct3D call log is never reset. Third, the renderer's recordings build up on every render. To a fuzzer these look like leaks or unbounded growth.

I plan to turn off renderer recording once at bind time with `host->renderer.SetRecordLimit(0)`. The harness never reads those recordings, so trimming them per input would be wasted work; I am assuming that a limit of 0 means nothing is kept. Since `Bound` does not yet hold the host, I will store it there so the per-input path can reach `device.Direct3D().ClearCalls()`. I will replace `clear()` with a swap against an empty `std::vector<std::string>`, which releases the capacity. `ClearCalls` in the device should do the same swap so its storage is freed too. The existing capacity trap stays where it is, before the reset.

A test should run many large inputs back to back and check that memory stays flat and that the call logs are empty afterwards.